Some Pop3Deletion tests wait for the server to finish work before they check the mailbox: the dropped session must close, or a QUIT must remove the named files. Today that wait is a generic poll that is not tied to the server under test. As a result, the tests depend on the server making progress on its own while the test thread polls. The waits should go through the test's server so that the outcome of each test reflects the server's behaviour, not timing luck.

Three waits in these tests call the free WaitUntil. The first, in ASessionThatEndsWithoutQuitDeletesNothing, waits for OpenSockets() to reach zero after the client drops in the middle of a RETR. The other two, in NumbersStayFixedWhileAnotherSessionDeletesFirst, wait for !Exists(1) after the other session's QUIT and for !Exists(2) after mine. All three conditions become true only when the server finishes handling a closed connection or a QUIT. A bare poll just checks the predicate repeatedly. If the server needs the waiting thread to drive it, or should be watched while the test waits, the poll can time out or pass for the wrong reason. I want each wait to go through the fixture's server object, server.WaitUntil, so the wait runs against the server that does the work. That probably means it keeps the server's loop going while it checks. I will confirm that the method exists on the fixture's server and behaves that way, and look for other free WaitUntil calls in this suite.

The predicates themselves stay the same, and so do the assertions that follow them. In the first test, waiting for the sockets to close matters: the check that messages 1 to 4 all still exist means something only after the dropped session has fully ended. In the second test, the numbering checks (LIST 2 still gives 197, RETR 1 gives the no-such-file reply) must run after message 1 is really gone. The final check must still confirm that message 3 survives my DELE 2.